The recorder access codes are compiled into the program as defaults, so every installation without its own codes silently uses the same firmware values. The codes belong in the installation's settings.json, not the source. A missing code should stay empty and simply leave the newer recorders locked, without ever being sent. The emulator's settings writer still needs to produce a working pair of codes.

Today DeviceSettings::Defaults() fills accessCodeA and accessCodeB from two constants in the anonymous namespace, and From() falls back to them when settings.json lacks the keys. I drop those constants so Defaults() returns empty codes next to the unchanged device pattern and sysfs root, and I fix the header comment to say so. An empty code should never reach the device, so CDeviceProtocol::Unlock returns false before building the command when the code is empty. That matters more than failing later, because the recorder should not even see a request. I also add HasAccessCodes(), which checks the expected form: code A is 7 characters long and code B is 8 characters, all decimal digits. Empty, too short, or non-digit values all count as unconfigured.

The emulator's --write-settings previously stored the defaults for missing keys. Without defaults it would write empty codes, and the emulator and the program would then fail to unlock. So when HasAccessCodes() is false, it generates a random 7-character and a random 8-digit code and stores them, and the help text changes to match. The tests should pin down three things. The defaults are empty and do not count as configured. A table of code-form cases is accepted or rejected correctly. An unconfigured code A gives no unlockA request at the emulated recorder, while UnlockB still succeeds.